Loaded lists keep every record as its full raw bytes from a privately mapped file. That costs memory on large lists and ties reading to a file on disk. Records should be held by their decoded fields instead. Saving must still reproduce each record byte for byte, even when it carries bytes the fields do not capture: junk after a terminator, times in unexpected shapes, reserved bytes, odd extended-precision sizes, an inconsistent level or child count. Editing a mark or comment must change only those bytes. Ordinary, well-formed records should need no extra storage.

Today ReadNode takes a block from MappedFile::OpenPrivate and walks it with a stack of frames, each holding a node index, its pending child count and an optional folder handle. Each node's Record exposes Raw, so equality between two documents is a plain comparison of record bytes. That keeps round trips exact for free, but every node pins a full ListRecord's worth of bytes in memory, and the reader needs the whole list mapped from a real file.

I want records stored as decoded fields, with the reader fed bytes in pieces so an unpacked list never has to touch disk. The catch is that ListRecord has room for things the fields do not keep. A name is cut at its zero, and anything after it is lost. The same goes for a comment or a time. A time may not have the day.month.year shape, may have a letter where a digit belongs, or may fill its field with no terminator at all. The reserved bytes around 570 are not decoded. The ten-byte size can hold values that are not a clean count: a fraction, a negative number, a missing integer bit. The level may not match the depth the tree implies, and a leaf may declare a negative child index. The program promises an exact round trip, and the fuzz harness checks it, so I cannot simply normalise these values away.

So each record first tries to be described by its fields alone. When re-encoding the fields would not give back the original bytes, the raw record is kept alongside. Always keeping raw bytes would lose the memory win. Never keeping them would break the round trip. The store should count how many records it keeps this way, so a test can show that ordinary lists keep none. Edits have to work on top of kept bytes too. Setting mark, marked-below or comment must overwrite only those fields and leave the odd bytes as they came.

Several other places follow from this. Record accessors change shape: Created and Modified become owned strings, SizeBytes becomes an array, and a Bytes() call rebuilds the full record. The fuzz harness must follow suit in ReadShownFields and CompareSaved. It should also gain a check that every loaded record gives back exactly the bytes at its offset in the data. The deep-chain test reads its data file into memory instead of mapping it. The cancel test in WriteNode can no longer expect exactly two records of output, because the writer probably builds output in larger pieces now. What still matters is that the cancel step fires at two and that nothing much past that is written, so I bound the output below five records.

For the main test I build a small list from a description and apply one change to one record per case. After each change, the list must load, and writing it must equal the changed data. If it does not, the test should name the record and byte where they first differ. Then I set mark, marked-below and comment through the node. I apply the same setters to the raw record and expect the two writes to match.

The cases cover each odd shape above, plus one that fills a whole record with random bytes while keeping its child count so the tree shape holds. A second test loads ordinary records with a Cyrillic name, the largest size, attributes, strike and marks, and expects zero kept records.